The recovery page queries the database and the firmware shelf every time it repaints. That happens while scrolling and whenever the window is uncovered. Repainting should only draw. The keyboard, its stored recovery steps and the images for its write steps should be read once, when the page is shown or something changes.

Right now RecoveryView::Paint calls CurrentKeyboard on every repaint, and ReadRecoverySteps on every repaint while a keyboard is registered and the steps are not unlocked. PaintSteps takes the keyboard, reads the stored steps again, and looks up a shelf image for each open write step from 2 to 5. Steps 2 and 3 use SettingsResetImageFor and steps 4 and 5 use NormalImageFor. Scrolling therefore keeps hitting the database and the shelf. I plan to add a stale_ flag that SetActive(true) sets, and a Load() that fills keyboard_, stored_ and step_images_ (indexed by step, with only 2 to 5 used). Paint calls Load() when stale_ is set, and PaintSteps reads from these members, so it no longer needs the keyboard argument. ImageForStep keeps the side and image choice in one place. The firmware page gets the same caching.

With no keyboard, stored_ must be empty and every step image must be nullopt. Run probably changes the stored steps, so it should set stale_ after it acts; I still need to check where it does that. A test should confirm that repaints read nothing, and that showing the page or running an action reloads the data.